Selecting the whole downloaded status log and copying it is slow. The copy has to build one large string, and that string then page-faults its way in as it is filled. Select-all plus copy should finish within about a second, so readers can copy a megabyte-sized log without a stall.

Today the PopulatedMemory unit only hands out blocks. With KESTROVA_PLAIN_HEAP it uses new[]; otherwise it uses an mmap-based allocate that throws bad_alloc on MAP_FAILED. LogStore takes these blocks for its own storage. A copy of the whole log needs a single contiguous string, and that memory comes from elsewhere, probably std::string's own allocator. I can't route it through allocate. What I can do is ask the kernel to map its pages in one call before the string is filled, instead of taking a fault per page. That means a separate populate(begin, size).

populate uses madvise with MADV_POPULATE_WRITE, and only where the headers define it. Elsewhere, and in the plain-heap build, it does nothing and the pages fault in as before. madvise needs page-aligned ranges, so I round begin up and the end down to the page size taken from sysconf. I skip the call when that leaves no whole page, which covers small or zero sizes. That needs unistd.h. I ignore madvise's result because this is only a hint. The copy path still has to size the string, probably using LogStore's new bytesBefore and byteCount, and then call populate. The benchmark should pin select-all plus copy at no more than 1 s and report how many characters were copied.